Three parts of the installer each make the same check, that a host path is a folder itself and not a link to one or anything else. KeptSweep and RunRecord each keep a private copy, and the killed-run log code writes the lstat test out inline. I want one shared definition so the check cannot drift between its users and the "not a link" rule stays identical everywhere.

Right now KeptSweep.cpp carries its own file-local IsRealFolder: an lstat followed by S_ISDIR, so a symlink to a folder does not count. It uses it in NotedFolder, to reject a path on the way that has since become a link, and in Collect, to decide whether a subfolder of the target can be walked "below". RunRecord has a byte-identical copy, and RecordedLogPath repeats the test inline with its own struct stat. The header that already holds the kept:: helpers, such as EntriesOf and IsRunName, suits a shared inline version, since KeptSweep and RunRecord already include it and the killed-run log code can include it too. It needs sys/stat.h added there.

In this file I delete the local function and qualify both call sites as kept::IsRealFolder. The file already pulls names from kept with using-declarations, but I qualify explicitly so the call cannot be confused with a leftover local symbol. The behaviour should not change. A dangling or looping link, a plain file, or a missing path still gives false, and only a real directory gives true. A test should pin down exactly that: a real folder passes, and a symlink to a folder, a regular file and a missing path are each refused.